Unloading goods to a file stalls before the first line is written. All the barcodes of the selection are read and held in memory first, so on a large catalogue the progress sits still and memory grows. Rows should start streaming at once, with each row's barcodes still attached. The ATOL file must still list groups before goods, each by code.

Today `unload` takes a `Selection` whose `order` string sorts the rows, for example "GOOD_ISGOOD, GOOD_ID" for ATOL. Before any row is written, `barcodesOf` runs one query over GOODS_BARCODE, restricted by an IN subquery on the same condition, and fills a `QHash` keyed by good id. Nothing reaches the file until that query is drained. That is the stall, and the hash costs memory in proportion to the whole selection. My plan is to read rows and barcodes side by side, both ordered by GOOD_ID, and merge them. I skip barcode owners below the current row, collect those equal to it, drop blank ones and sort each row's list to keep barcode order. The merge only works if rows come strictly by code, so a free-form `order` can't stay. I drop it and give `Unload` a list of selections written one after another. ATOL then passes groups ("GOOD_ISGOOD IS DISTINCT FROM 1", so NULL counts as a group) followed by goods ("GOOD_ISGOOD=1"). CSV passes its single selection.

Each part needs its own reader, because the barcode cursor restarts per part. A read that breaks off partway must count as a failure, not as the end. Otherwise the file looks complete and gets kept. I check `lastError` on both cursors for that. The ATOL `record` builder may as well stop allocating a full field list per line while I'm here.

Tests should pin down several things: groups come before goods, and a NULL GOOD_ISGOOD counts as a group; barcodes land on the right row even when codes have gaps or barcodes belong to rows outside the selection; blank barcodes are left out and the rest are sorted; and a failure or stop leaves no file behind.